The brush model's draw code depends on GLUT only to draw the wireframe sphere for spherical brushes. That ties the paint module to a GLUT header and runtime it otherwise doesn't need. The sphere should look the same, but without any GLUT dependency.

BrushModel::draw is the file's only GL code. It includes GL/glut.h for a single call, glutWireSphere, which draws the brush outline with radius dim1 and 7 slices and 7 stacks when the shape is SPHERE. Everything else in draw is plain GL: translating to the x, y, z attributes and bracketing the sphere with GL_NORMALIZE enable/disable. So GLUT is pulled in only for that one helper. I'll include GL/gl.h for the core calls and call a shared wire-sphere routine from model/StockShapes.h with the same radius, slices and stacks. I'm not inlining a sphere tessellation here because a shared helper keeps other GLUT users consistent and keeps this file small.

The helper should match glutWireSphere's contract, meaning the same argument order and no matrix side effects, so the push/pop and normalize handling stay correct. I still need to check whether anything else in this file or its build target depends on GLUT, and drop the link dependency if nothing does. A test should confirm the helper produces a closed 7×7 wireframe of the given radius centred at the origin. It should also confirm that non-sphere shapes still draw nothing here.